Exporting slice debug files for the layer shown should be possible from a model's right-click menu. Today, when nothing gets written, the user is told nothing, for example when the slice grids are already gone. The user should get a clear message explaining why no file was produced.

Today export_slice_debug writes the distance, region and support files for one layer and returns only the names of files that failed, which it shows in a single alert. That tells a caller nothing when no file was attempted at all, for instance when the model holds no grids for that layer. The menu action I am wiring into ModelContainer has to tell "nothing exported" apart from "everything fine". So I am adding an optional int* files_written parameter with a default of nullptr. Existing callers keep compiling, and the returned vector of failures stays as it is. Inside, DebugExport::note counts each file written whole, and the count is stored through the pointer when one is given.

The caller turns the shown layer key into a layer centre under model_mutex and replaces newlines in the entry name. If no centre lies below the key, or the name is empty, it skips the export. It shows a message whenever the count stays zero. A test should pin down that files_written is zero when grids are absent, and that it equals the number of files produced on a full export.